A background flush or idle-release that looked a dataset up before the caller closed it and reopened it under the same key still drains that key's dirty queue through the stale, closed handle. The reopened dataset's queued writes are taken and lost from the queue. A stale handle should leave them queued for the live dataset's next flush, which syncs them.

Right now `DatasetInner::flush` pulls `context->dirty_queue->take_for(key)` whenever a dirty queue is attached. The background task's `flush_dataset` does the same with its own `dirty.take_for(key)`. Neither checks `closed`. A handle that went stale between lookup and lock therefore takes targets that belong to whoever holds the key now. Those targets then vanish from the queue without being synced by their owner. `Dataset::release_idle` reaches the same path through `flush()`.

I'll put the take behind one method, `flush_queued`. It returns early when the dataset is closed or has no queue. Both `flush()` and the background `flush_dataset` will call it, so the key argument and the queue argument go away. `release_idle` should return before `flush` and before closing segments when closed, because a closed dataset holds no files. The header needs the declaration. A test closes and reopens under one key with a queued write, with the registry holding or not holding the new handle. It runs a flush tick and an idle tick against the stale handle and checks that the new targets survive and are synced later.